The test PackingIntoAZipNeverReplacesAFileThatIsNoZip is unreliable. It builds a real LZH archive by trying "lha a -q" first, but on some machines "lha" is a different tool that reads -q as the archive name. The fixture then comes out wrong or misplaced. The test should build its LZH file the same way on every machine.

To make an LZH file named real.lzh, the test runs the shell command "lha a -q real.lzh f.txt || jlha a real.lzh f.txt". Some installed "lha" programs do not treat -q as a quiet flag and take it as the archive name. That command can still exit with success, so the jlha fallback never runs. Then real.lzh may be missing or not be a genuine LZH archive, and copy_file to lzh_named.zip fails or copies the wrong data. Which tool runs depends on the machine, so the outcome varies too.

I'll call jlha alone. The fallback already assumes jlha is present, so it is a tool whose argument order the test already relies on. Retrying only after a failed exit can't help, because the broken case exits with success. I'll leave a short comment saying why lha is avoided, so nobody puts it back. After that, the test still checks that a .zip-named LZH file gives "it is not a ZIP archive" and that notes.zip stays untouched.